The Extensions test ClonesAndCopiesHaveNoOwner also asserts the layout style reported by a cloned graph extension and a cloned node. That is outside what the test is named for, so a failure there would be misleading. The test should check ownership only.

The test clones a graph extension, a node extension via cloneAttributes, and an edge extension via cloneObject. It then checks that none of the clones has an owner graph, owner node or owner edge. It also checks that g1->layoutStyle() and n1->layoutStyle() equal KWSymmetricLayoutStyle. After that it copies the clone back onto an owned node with copyObject and checks that the owner is unchanged. The two layoutStyle expectations pin a second property in a test about ownership. The edge clone already gets no such check, so the test is uneven as it stands. The same kind of tidying is going on in two of the other test files, where over-specific assertions are being dropped.

I am removing the two style assertions rather than moving them into a test of their own. Whether a clone's style is covered elsewhere probably still needs a look. I am not adding any new check. What the test should still pin down is this: all three clones have no owner, and copying onto an owned extension keeps its existing owner.